The inspector's date line says how long ago a run happened, for example "3 hours ago", but it only reads that once, when the run is shown. If the inspector stays open, the text goes stale. It should keep itself current while visible, and it should not wake needlessly while hidden.

Today relativeAge(date, now) in the inspector format header turns a date into words through history_format::relative. CommandInspector sets the date line in showRun and never again, so the words freeze. A fixed periodic timer would work, but it would tick every second for dates that are days old. So I'm adding a function next to relativeAge that says how long until the words can change: to the next whole second, minute, hour or day, by how far apart the two dates are. Weeks, months and years are whole days, so day granularity covers them.

For a future date, the next change comes when the whole units it counts are used up rather than when a new one passes. I clamp the wait to at least 1 ms and at most an hour, because a wall clock that is set or suspended could otherwise leave us sleeping far too long. A non-finite elapsed value returns the hour.

The inspector then schedules one wake through the Clock it already receives, refreshes on show, and drops the wake on hide. Tests should pin down these cases:
- 59 s ago waits 1 s;
- 90 s ago waits 30 s;
- future dates;
- exact boundaries never giving zero;
- the one-hour cap.